Tests cannot tell whether the program gives back every memory block and device context it takes. The calculator and converter each fake the allocator in their own way, and nothing checks DCs at all. Every press should be checked to give back what it took, including when memory runs out.

Today the program reaches GlobalAlloc and GlobalFree through the System seam, but OnCalculate calls GetDC and ReleaseDC directly, so no test can see device contexts. The calculator tests carry their own FailingAlloc and CountedFree with an Outstanding counter. The converter test swaps in NoMemory and never checks that anything is given back. Each test puts System back by hand afterwards. I add getDC and releaseDC to SystemCalls and route OnCalculate through them. The converter's press probably needs the same rerouting, which I still need to confirm. ResetProgram then points the seam at counting wrappers shared by every test, and the ad hoc fakes go away.

The fixture gets TookAndGaveBack(blocks, dcs), with AnyNumber as a wildcard. It fails if a handle is still held, if one is given back that was never taken or that the system refuses to release, or if the count taken differs from the expected one. Then it clears the ledger, so each check covers only the time since the last one. AllowAllocations(n) makes allocation fail after n more blocks, and -1 means no limit. Tests should pin down both success and failure paths. On a normal press the calculator takes 2 blocks and 1 DC, and 0 blocks when a number is empty. The converter takes 1 and 1. When allocation fails partway, only the blocks already taken are counted, and all of them come back.